The fuzz target for a chosen wave file checks only that its header is measured safely and that playback lasts the measured length. The samples actually handed to the sound output go unchecked. Fuzzing should also confirm they are whole frames, never more than the file holds, and that any refusal gives the operator a reason.

Today the fuzz entry point takes arbitrary bytes as a wave file. It measures its length, plays it, checks that RemainingMs matches the measurement, and stops. The new sample reader, ReadWaveSamples, walks the RIFF chunks, picks the encoding, widens 24-bit samples to 32 and cuts the data chunk to whole frames. It does its own pointer arithmetic on untrusted bytes, so it belongs in the same fuzz target rather than only in the table of unit cases. I also extend the header comment to state the new promise.

On success I derive the sample width from the kind: one byte for Unsigned8, two for Signed16, four for Signed32 and Float32. I check that channels and rate are positive and that the data length divides evenly into width times channels. The size bound has to allow for widening: 24-bit samples grow by a third, so data can reach four thirds of the file size but no more. On failure, why must not be empty, because the operator is told it. I keep the existing length and playback checks unchanged ahead of this block.